Under the single guide (DAE), the thirteenth salary has its own DAE with competence "13/year" and its own due date. Today the DAE statement document can only be printed for a monthly payroll. The thirteenth window needs to print it for its own guide too.

Today FillPayDae builds the whole statement from a PayTaxes. It calls DaeParts to get the rows. It uses MonthYearText(month, year) for {Compet} and rules.GuideDueDate for {Vencimento}, and DaeTotal for {TotalDAE}. None of these fit the thirteenth's guide. Its parts come from the thirteenth amounts, its competence is "13/year", and its due date is ThirteenthGuideDueDate. I want to split out a FillDaeStatement that takes the parts, the competence text and the due date. FillPayDae then becomes a thin wrapper around it. The total is summed from the parts passed in, not from DaeTotal, so it always matches the rows printed.

The header declaration goes next to FillPayDae. A test should check two things. First, the statement filled with the thirteenth's parts shows "13/2025", the given date, and a total equal to the sum of the part values. Second, the monthly DAE still prints the same competence, due date, rows and total as before the split.